When a CSV table is read whole rather than window by window, every column's values stay in memory until the table is closed. That is true even after a single-pass reader has moved past early observations and will never look at them again. On large files this holds the full design in memory for the whole pass. What is wanted is for a reader that is done with the leading observations to give their memory back to the system as it goes. Windowed tables should keep behaving as they do now.

Today ColumnBuffer allocates with make_unique_for_overwrite into a plain unique_ptr<T[]>. A table held whole is sized once, up front: numeric columns are sized in parseText, and character chars and offsets in sizeCharacterColumns called from holdValues. That memory lives until release or destruction. A heap block cannot be partly returned, so even a host that knows observations before some index are finished has no way to shrink what is resident.

My plan is to let a buffer choose where it lives. Large arrays of a whole-held table get a mapping of their own through helpers from host/data/colmem.h: map, drop and unmap, with a kColumnMapBytes threshold. Windows stay on the heap because they come and go and are small. The buffer also gets a const discardFront(n) that drops the pages covering the first n values. Dropped pages read back as zeros, so only an owner that never reads them again may call it. For heap or small buffers discardFront does nothing. The deleter has to know which kind of allocation it owns, so I swap unique_ptr<T[]> for a custom deleter that carries the byte count and a mapped flag. The heap path then uses new T[n], which keeps elements uninitialised for trivial types. CsvColumn gets a matching discardFront(obs). For a numeric column it drops nums. For a character column it drops chars up to offsets[obs], then the offsets themselves.

The edge cases matter. I clamp n to size_ so that over-asking never touches memory past the array. I leave page rounding to dropColumnBytes, which should drop only whole pages, and its implementation still needs a look to confirm that. For character columns, chars must be discarded before offsets, because offsets[obs] is the boundary being read.

Callers change too. sizeCharacterColumns takes a ColumnStorage: holdValues passes OwnPages and loadWindow passes Heap. parseText allocates nums with OwnPages. On the host side, a data set tracks how many observations have been released, and a read below that point should be refused rather than return zeros. BY keys of a group's first observation should be cached for the same reason. Tests should pin down that discarded-then-unread buffers free cleanly, that heap buffers ignore discardFront, and that a pass releasing observations produces the same results as one that keeps them.